The Wine launch tests judge a prepared prefix by whether its registry file is on disk. Now that preparation leaves a wineserver running for a long time after its last program, the registry may not be written out until that server ends. The tests then fail even though the prefix is fully made. They should recognise a made prefix without waiting for the server to exit.

Both initTestCase and freshPrefixCostsNoAttempt end by asserting that system.reg exists in the prefix. Preparation now runs a shell script instead of a bare wineboot. When wineserver is found, it starts a server that persists with -p set to kKeepServerSeconds, then boots against it. Wine keeps the registry in the server's memory and writes it to disk only when the server ends. For a fresh prefix, the script first runs wineboot --init and waits with -w for that server to end. Even so, a later check can still hit a moment when the registry is not yet on disk, so system.reg is no longer a dependable signal. Forcing the server down in the test would defeat the warm server the change exists to provide.

I want one small helper, prefixMade, that both tests call. It checks two things that appear on disk once the prefix is built: the .update-timestamp file, and the drive_c/windows/system32 directory, which must be a real directory. Together they show wineboot has finished building the prefix, whether or not the server is still alive. The fresh-prefix test should still time the click, count exactly one started program, and kill the wineserver afterwards so the kept server does not outlive the test.